Printing to a CUPS queue treats the whole sheet as printable, ignoring the unprintable margins the printer reports for its default media. Layout then places content where the printer cannot print, or offsets it wrongly. Pages should respect each queue's real printable area.

Today QueuePaperSize asks CUPS for the queue's default media through getDestMediaDefault. When the width and length come back positive, it turns only those two values into a PaperSize, scaling hundredths of a millimetre to points with kPointsPerHundredthMm. The cups_size_t also carries left, top, right and bottom margins, and those are dropped. Meanwhile PaperSize is gaining leftPt, topPt, rightPt and bottomPt, each defaulting to 18 points (a quarter inch), and CreateDC is going to hand them to the device context's setPrintableArea. Left as it is, a CUPS queue would quietly get the quarter-inch default instead of what the printer actually reports.

The fix is to fill all six fields from the media record, using the same unit conversion for each. When getDestMediaDefault fails, or reports a zero width or length, the fallback to the system paper should still apply, along with its default margins. A reported margin of zero is real (borderless media) and should be passed through as zero, not replaced by the default. The file-port test is being changed to pin down the default case, HORZRES and VERTRES equal to the page less 36 points. A CUPS-backed test probably needs a stubbed queue that reports uneven margins, to check that they reach GetDeviceCaps.